Several detector-line test fixtures each carry their own helper for reading the parameter record a simulated detector keeps in flash. The parameter-session test has one called `stored`, the CLI params test has another, and the sim-params and param-view tests reach into the detector by hand. The suites also check the same rule more than once: a broken sumsize rule, ADMIN elevation on a locked detector, and the cells of failing benzene pairs are each pinned in two places. I want one shared way to read a detector's kept record, and each behaviour pinned in exactly one suite, with a pointer from the others.

In the session test fixture, `stored(address)` calls `line->withDetector` and copies `d.params()` out. `Read` and `Write` use it to compare what the detector keeps against what the host read or wrote. The CLI fixture has a near-identical helper. The param-view test calls `withDetector` inline, and the sim-params test wraps the record together with its notice count in a tuple. That makes four spellings of one question. The shared line fixture is the natural home for it, and I'll call it `params(address)` there. Every suite that reads a detector's record derives from that fixture, so this file can simply drop its own helper and call the inherited one. I'm keeping the return type as a byte vector. The existing comparisons build `Bytes` from ranges, and they keep working as long as `Bytes` is that vector type, which it probably is; I should confirm before relying on it.

The other half of the work is deciding where each behaviour is pinned. The `Write` table has a `CheckFailed` row for sumsize 89 with the full "Bad 'sumsize' 89… must be in the range [90,255]" message. Rule checking before a write is already the business of the view and CLI params tests. This test is about what reaches the detector and what it keeps, by timing and passwords. So I'll remove that row and mention those suites in the comment above the test, saying that a broken rule sends nothing.

The sibling suites change in the same spirit. The sim-params ADMIN-elevation case defers to this session test. Its helper shrinks to just the notices. The CLI test checks the section start instead of re-listing key texts that the profile test owns. The sanity test's benzene-cells test moves to the view test.

Edge cases in this file are small. `Write` still has to assert the kept bytes for both `Verified` and silent outcomes, and still has to check that `ir4_param.bin` is written only when the write was sent. Removing a row must not leave the file-on-disk expectation depending on a `CheckFailed` case. I should also make sure nothing else in the file still refers to `stored`. After the rename, `Read` should compare the read bytes against `params(kUvirAt)`, and each `Write` row should compare against `params(address)`, with the same results as before.